The root helper of the marker admin tool repeats the same small pieces of code in several of its source files. Each file has its own copy of the function that translates helper messages in the "KeldAdminMarkerHelper" context and its own wrapper that turns an errno value into text. The file with the install actions also hard-codes the CUPS charsets and fonts folders. The helper's behaviour and messages must stay exactly as they are. What is wanted is one shared definition of each of these, so that the copies cannot drift apart and the folder locations are defined once.

Today the install actions file has its own anonymous-namespace helperText and systemError. systemError reads errno and returns strerror as local 8-bit text. The file also has its own CharsetsDir and FontsDir constants set to /usr/share/cups/charsets and /usr/share/cups/fonts. prepareInstall passes these through path() when it opens the charsets and fonts targets. makeRootOwned and removeSymlink use systemError for their warnings and failures. The staged-file code has an identical helperText and an errorText that takes an explicit errno. The request checks carry a third helperText. All three copies translate in the same context, so they are pure duplication. The only difference is that one errno wrapper reads errno implicitly and the other takes it as a parameter.

I plan to put the shared helpers in the header that defines HelperResult, because every helper file already includes it for its results. They will be helperText and systemErrorText(int), both inline, with QCoreApplication and cstring included in that header. I choose the explicit-argument form over the implicit-errno one. The staged-file code already captures openError before calling fstat, which can overwrite errno, so the parameter form is the one that avoids mistakes. In this file the call sites become systemErrorText(errno). Each of these uses errno straight after the failing fchown, fchmod or unlink, so what they report stays the same.

The charsets and fonts paths move to the app's SystemPaths so that the helper and the application name the same folders. I still need to check that SystemPaths declares CharsetsDir and FontsDir with the same string values and a type that path() accepts. The staged-file code is also being split: the staging-folder and descriptor handling moves out of it, and the rest becomes targetfolder. The include here and in the helper test switches from helper/stagedfile.h to helper/targetfolder.h, and I need to confirm that this header still supplies everything this file uses. The local QCoreApplication and string.h includes become unnecessary.

This is a refactor, so the existing helper tests should keep passing without edits apart from the include. Worth pinning down: an install writes into the charsets and fonts folders under the test root. The existing rule still holds that with no fonts the fonts folder is never opened. Error texts still carry the strerror wording for failed unlinks.